The dub delay wipes both of its whole delay lines every time it sits muted at rest, even when only a few frames were written since the last wipe. At start-up, or when the effect is toggled briefly, this is a lot of wasted audio-thread work. The cost of going quiet should scale with what was actually written. The line memory should also be warmed up before audio starts, as it is for the other delay-style effects.

Right now process() ends with a check: when the amount is at or below zero and the left line's wet is at or below zero, it fills both line buffers end to end with zeros and resets both band-passes. That is a full kSize fill per channel on every such block. I want each Line to count how many positions it has written since it was last all zero. That count ends at writePosition and is capped at kSize. Then clear() only zeros that span. The span can reach back past position 0, so it has to wrap. The extra copy of b[0] at index kSize must also be zeroed, and the band-pass reset moves into clear(). I bump the count through wrote(n) after each chunk's mixOut, on both lines.

Separately, I'll add a prepare() override that touches left.buffer and right.buffer from the main thread before audio runs, in line with the other effects. A test should check that after only a few written frames, or after wrapping past the line's start, a mute followed by switching back on over silence gives exact zeros.